Some hard notes still come back wrong. When a glide slows the pitch far enough, the harmonics crowd together near the note's end and the phase steering gets confused. A track line can also sit on a high partial beyond the fundamentals' range. Both cases should import correctly.

Today `GridFit` carries each rank's (sine, cosine) pairs, its dominant phase, and a `modelResidual` computed with each rank's points held on that one phase, none negative. The magnitudes that residual uses are not kept. I want to expose them as `magnitudes`, so that callers can work with the phase-held, non-negative envelope directly rather than rebuild it. I will re-document `modelResidual` as the residual of those magnitudes on `phases`. The fitting side then needs a block-tridiagonal solver, a contraction of the normal equations onto the phases, and a few held passes that pin negative magnitudes at zero.

The header also needs a shared threshold, `CrowdingPitch`, at half the fundamental. `PhaseDrift` takes the glide, and when more than one rank steers it skips points where the pitch has fallen below that fraction. There the fit trades pairs between crowded ranks, and their angles stop following the fundamental. A lone rank keeps its late points, because it has nothing to trade with. I declare the constant here so that other analysis code can share it. Tests should pin down the two new corpus rows: the track line above 6000 Hz on the 31st partial, and the track that follows the 45th partial.